The status-settings test builds its scratch folder with a local helper and writes its files through std::ofstream streams. Those files are written in text mode, so on some platforms the bytes can differ from what the literal says, and a bad write goes unreported. The test should use the shared temporary-folder and file-writing test support, so that the file holds exactly the intended bytes.

Right now the test creates a TempDir, joins "status.txt" onto folder.path, and writes each case with a temporary std::ofstream. That stream opens in text mode. The first payload deliberately mixes "\r\n" and "\n" line endings to check that LoadStatusFile copes with both. On a platform that translates newlines, the bare "\n" could come out as "\r\n" and the mixed-ending case would no longer be tested. A failed open or write is also silently ignored. I'd rather not just add std::ios::binary locally, because shared support already exists: TempFolder from base/temp_folder.h and WriteBytes from support/file_bytes.h. Using them keeps this test consistent with the others and lets me drop <fstream>. TempFolder exposes Path() instead of a path member, and it can be const.

The assertions stay the same. The good file must still give minus14V 700 and plus120V 613. Rewriting the same path with "plus120=nonsense" on line 2 must still fail, report "status.txt:2", and leave minus14V at 700. I should probably check that WriteBytes truncates an existing file, since the second write reuses the path and has a shorter payload.